When the disk fills or the file size limit is hit while a line is being appended, the log keeps whatever part of that line got through. For a UTF-16 log this can tear the file or shift every later line by one byte. A line should go in whole or not at all, so later lines stay readable.

Today WriteAll loops over ::write, retrying on EINTR. On a negative return it just returns, and on a zero return it does the same. If some bytes already landed, they stay in the file. A short write caused by ENOSPC or by going past RLIMIT_FSIZE therefore leaves half a line. In UTF-16LE an odd-length leftover shifts every line written after it by one byte, so the whole rest of the file decodes as garbage. The class already tracks m_size, the size the file had when it was locked (0 after a reset), so I can cut the file back to that size with ftruncate when a write fails after partial progress. That is simpler than pre-reserving space, and the file is under our lock while we do it.

I fold the EINTR check into one branch, then treat any n <= 0 as failure. I only truncate if done > 0, because with nothing written there is nothing to undo. For a new file I need to confirm that m_size is 0, so the BOM is cut along with the line. The test should lower RLIMIT_FSIZE and ignore SIGXFSZ. It should cut a new file inside the mark and mid-line, and an existing log after one byte, mid-line, and with no room at all. Then it should check that the bytes are unchanged and that the next line parses cleanly.